The search for the extremes of P/Qr, the Bairstow root finder behind it, and the polynomial arithmetic they use all pass their results through shared mutable state in the computation: a four-level polynomial stack and a single roots buffer. Callers read roots and degrees back out of that state after the call. As a result, each call silently overwrites the previous result, and code that runs two searches in a row, or logs warnings afterwards, depends on which call ran last. The extreme search should hand back what it found as a value, with the same numerical results as today.

Today `derivative_numerator` loads P and the reflected Q into the stack and leaves N(w) in `acc_x` and Qr in `acc_y`. The stack sequence is derive, multiply-pop, a register shuffle, derive again, multiply-pop, subtract-pop. Tracing the registers, it does compute P′·Qr − Qr′·P, but that is hard to see from the code. `locate_extremes` then copies Qr back out of `acc_y`, substitutes u for w² in place in `acc_x`, and calls `extreme_roots(c)`, which reads `acc_x` and writes `c.roots`. Polishing and sorting also work on `c.roots` using `c.stack.acc_x.degree`. The caller gets only a `TExtremesFound`. `search_extremes` then reads `c.roots` again for its warnings, and `same_extremes` reads both `c.stack.acc_x.degree` and `c.roots` to check for an extra extreme below 1.

The root cause is that the result of one search lives in the computation, not in the call. That coupling is why `joint_cycle` can call `locate_extremes` twice, once for X/Y and once for Y/X, with the second call wiping out the first. Every consumer has to know which register holds what. The polynomial layer is being rewritten so that sum, difference, product, derivative and times-x take and return `TPolyOf<R>`, and `TPolyStack` goes away. This file has to follow: it can no longer refer to `c.stack`.

I could keep `locate_extremes` returning the enum and add out-parameters for the roots and the degree. But that keeps the same "read it back afterwards" shape with more arguments. Instead it will return a small struct, `TExtremeSearch<R>`, holding `found`, the roots and `count`, the degree of M, i.e. how many roots are valid. `extreme_roots` will take M by const reference and return a `TRootsOf<R>`. It still needs `c` for the starting factor in `c.params` and for `find_factor`, which probably uses the interruption flag. `derivative_numerator` becomes a pure function of P, Qr and `toln` built from `poly_difference`, `poly_product` and `poly_derivative`. Qr is computed once by the caller, which also needs it for polishing.

For the edge cases, the early exit when rounding leaves M with degree below m − 1 must still report `none`, so a default-constructed search with `found == none` and `count == 0` is right. On interruption the search also stays `none`. I set `count` only after that check, so nothing downstream treats partial roots as valid; `search_extremes` returns on `c.interrupted` anyway. `extreme_roots` with degree ≤ 0 returns empty roots. The k == 1, k == 2 and failed-`find_factor` exits return whatever has been stored so far, as before. `same_extremes` keeps its condition, with `search.count >= m` in place of the old stack degree.

Other things need to change with it. The explicit instantiation of `extreme_roots` gets the new signature. `joint_cycle` compares `.found`. `search_extremes` reads warnings from `search.roots`. I still need to check whether anything else in the project reads `c.roots` after an extreme search, and whether `c.roots` is still needed elsewhere, probably for the root routines in the synthesis code. The `stack` member of the computation type must go once no file uses it. That needs a look at its definition and at any remaining callers of the old stack operations.

Tests should pin down that `derivative_numerator` of a small P and Qr equals P′·Qr − Qr′·P, including the `cte` factors, since `poly_derivative` keeps `cte`. They should check that `extreme_roots` returns the known roots of a fixed M of low and moderate degree, and that `locate_extremes` gives `count` equal to M's degree with ascending roots. The degree-drop path should return `none` with `count` 0, and two consecutive searches should each keep their own roots.